The export command reads its `--fields` mask the C way, so a leading zero makes it octal: "039" is rejected and "010" means 8. Users expect a plain decimal number even with leading zeros, with hexadecimal only after "0x". The mask should be read that way.

Today `cmdExport` parses the `--fields` value with `toUInt(&ok, 0)`. With base 0, Qt picks the base from the prefix. A leading "0x" gives hexadecimal, but a bare leading "0" gives octal. So a zero-padded field mask is either misread or, when it holds an 8 or 9, rejected as a usage error. I don't want to drop base auto-detection entirely, because hex is a natural way to write a bitmask. Instead I check for a case-insensitive "0x" prefix myself and parse the rest with base 16. Everything else is parsed with base 10.

An input of just "0x" leaves an empty string, which should fail to parse and reach the existing usage error. The `kAllExportFields` upper bound and its message stay as they are. For the CLI test, I change the txt case to pass "039" and the csv case to pass "0x1FF". The files must still match what the writers produce for masks 39 and 511, which pins down both the decimal rule and the hexadecimal path.